On the Win32 form, the captions on the "Copia" tab are right-aligned in boxes of fixed width that end a small gap before their value fields. When the font is wider than the desktop's 8-point sans serif, a caption no longer fits its box and gets clipped. It should move left instead, so the whole text stays readable and ends at its field.

The two tabs are also only loose controls scattered on the form and switched one by one. Each tab should act as a real page: its controls are placed from the page's corner and are shown or hidden together.

Today every control of both tabs is a direct child of the form. Its position is offset from the tab control's display area by a small `at` lambda, which is built from the rectangle that `TabCtrl_AdjustRect` leaves. `pages` keeps a vector of HWNDs per tab. `show_page` walks each vector and shows or hides every control in it, and a separate loop afterwards sends `WM_SETFONT` to all of them. Each caption is an `SS_RIGHT` static whose width is fixed at `value_left - kCaptionGap - caption_left`. The layout header claims that a wider font pushes the caption to the left, but that is false here. A fixed right-aligned box cannot grow, so wider text is simply clipped.

To fix the captions I will measure each one with the form's own font, using `GetTextExtentPoint32W` on the form's DC. I place the caption's left edge at the smaller of `row.caption_left` and `value_left` minus that width, and make the static left-aligned and non-wrapping, reaching up to `value_left`. With the desktop font the text starts at `row.caption_left`. That probably matches how these positions were meant, as the left edges of auto-sized labels. With a wider font the caption starts further left and still ends at its field. There is no longer a fixed gap to subtract, so `kCaptionGap` leaves the shared layout header. The FLTK front end still right-aligns in a fixed box and keeps its own local gap of 3. The comment about wider fonts moves from the header to that front end's caption function.

For the pages I could keep the vectors and just patch the caption widths, but the `at` offsets, the per-control show/hide and the font loop are all workarounds for the missing page windows. Instead I will give each tab its own child window of a small registered class and put that tab's controls inside it. Then the layout's coordinates apply directly from 0,0, and `show_page` becomes one `ShowWindow` per sheet. The sheets get `WS_EX_CONTROLPARENT` so Tab navigation reaches the trace list box, and `WS_CLIPSIBLINGS`. After the sheets exist, the tab control goes to the bottom of the z-order as before.

The catch is that statics and the list box now report to the sheet, not the form. So the sheet procedure forwards `WM_COMMAND` and `WM_CTLCOLORSTATIC` to its parent and leaves everything else to `DefWindowProcW`. Registering two classes repeats the same `WNDCLASSEXW` setup, so I will factor it into one helper. I will also fold font setting into the `child` helper, with the id and extended style as trailing defaults. That lets the list box go through it as well. The form's buttons stay direct children of the form, at the same places.

One edge case to check: the value labels keep their `kFirstValueId` ids, but they are no longer children of the form. Anything that finds them with `GetDlgItem` on the form would miss them. The code that updates them probably uses `values` directly, but that still needs a look. The measuring DC is released each time and the old font is selected back, so nothing leaks across the six rows.

A test should check three things. With the desktop font, each caption's left edge equals its `caption_left`. With a wider font, each caption's right edge is still `value_left` and its left edge has moved left. Switching tabs shows exactly one sheet. It should also confirm that the form still receives its coloring and command messages from controls inside a sheet.